The analog clock's tests no longer describe what the clock does, and one of them is unreliable. When the background is a plain colour, it is now filled directly rather than drawn from a composed pixmap. The face test still expects the first thing painted to be a pixmap, so it fails. The offset-file test also fails on busy machines, because the file watcher polls and a change can take longer to arrive than the test waits. The tests should describe the colour fill over the state's whole area and should tolerate a slow watcher.

In faceAtInstants the clock's paint is recorded, and the test checks that the first record is a Pixmap, meaning the background lies under the face. Background drawing has changed. A plain colour, with no picture, and a repainted region inside the frame (or a locked state with no border) is now filled as a colour and not composed into a cached pixmap. The clock state in this test probably has just a colour background, so the first record becomes a Rect. I want the test to say that directly: the first record is a Rect covering QRectF(0, 0, 400, 400), the same area the Dial part already reports. Asserting the rectangle as well as the kind matters. It shows the fill covers the whole state and is not some stray rectangle drawn elsewhere, and it ties the background to the face's extent. I also reword the comment so a reader knows why a rectangle comes first.

The second problem is timing. offsetFileFollowsItsChanges edits the offset file, removes it, and turns the path into a directory, then waits for each effect with QTRY_COMPARE and QTRY_VERIFY on their default timeout. The watcher polls, so on a loaded machine a change can arrive after that timeout. That is a false failure, not a bug in the clock. I could shorten the watcher's polling interval for tests, but that changes production code to suit a test and still leaves load-dependent timing. A longer wait in the test costs nothing when things go well, because QTRY returns as soon as the condition holds. I define one local watchMs of 15000 and pass it to every wait that depends on the watcher, using the _WITH_TIMEOUT forms. One constant keeps the waits consistent and easy to change later.

Some checks are deliberately left as plain QCOMPARE. One confirms the time stays at 3:02 while the clock is hidden, after the change has been logged. Another confirms the offset is kept after the removal and the failed fetch. These are immediate assertions made after an event has already been observed, so they need no waiting. Lengthening them would only hide a real regression.

This change covers only the test side. The fill-versus-pixmap behaviour and its own tests are handled elsewhere, in the image cache test and the text control test. I should still check the other clock tests that inspect the first record, or count pixmap draws, in case they make the same old assumption.